If the console monitor's work throws, its thread never gets marked as no longer running, so the stop at exit waits forever. The thread's end has to be recorded whether the monitor returns normally or fails, so that shutdown always completes.

Right now start_console_monitor hands spawn_named_thread a single lambda. It runs run_monitor and then, under thread_mu, clears c.running and notifies thread_cv. That bookkeeping only happens if run_monitor returns. If it throws, the clearing step is skipped, and whatever stops the monitor at exit waits on thread_cv for a running flag that never goes false. Thread startup is gaining spawn_tracked_thread. It runs the work inside run_catching, which logs the exception with the thread's name, then drops the work and calls a separate ended callback if one is given. So I split the lambda: run_monitor becomes the work, and the flag clearing moves into the ended callback. I could wrap the lambda in my own try/catch instead, but that would duplicate the logging and the forced-unwind special case that run_catching already handles.

The sign-in launcher and ThreadGroup get the same split, so all tracked threads behave alike. In the spawn-failure path, fatal still fires and nothing else changes. I'll note in a comment why the ended part is separate. A test should make the monitor's work throw, then check that the stop returns and that a "[shell] 线程 console-monitor 出错：" line is logged.